The check for whether the group after a participle is really its direct continuation is too strict. It rejects any gap between the participle and the next group, even harmless ones. Only an actual separating sign, such as the semicolon in "comme on les a trouvés ; considération qui", should block the group from being read as the participle's object. Other intervening material should not.

Today GroupRightAfter demands that the first word of record s + 1 be exactly the word after the participle's last word (First(v.s + 1) == Seg(v.s).LastWord + 1). That handles the semicolon case, but it fails whenever anything at all sits in between. That could be a token that is not a sign, or a second piece of material that the segmentation does not fold into either group. In those cases a genuine object group gets refused only because of adjacency.

I'd rather say what the comment means: no sign between the two. So I scan the words from LastWord + 1 up to, but not including, First(s + 1). I return false if any of them has category 20, 21 or 27, which I take to be the punctuation categories; that mapping still needs checking against the category table. An empty range still yields true, so the adjacent case keeps working. Tests should pin down three things: the semicolon example stays rejected, adjacent groups stay accepted, and a group separated only by a non-sign word is now accepted.